Our test helpers are scattered and tangled across suites. The JPEG encoder tests pull in a WebP-specific support header just to get a temp file and a shell runner. Fixtures are read through a separate `vostrane::testing::read_fixture`. The format-detection tests keep their own file reader. Several suites repeat the same "run ImageMagick identify on these bytes" steps by hand. I want one shared, format-neutral set of test utilities that every suite uses the same way, so that adding a codec's tests doesn't mean borrowing another codec's helpers or copying boilerplate.

Right now the JPEG encoder tests include the WebP test-support header and use `webp_test::run` and `webp_test::TempFile`. Their local `identify` writes the bytes to an "out.jpg" temp file, shells out to `identify -format`, expects exit status 0 and returns the output. Fixtures come from `vostrane::testing::read_fixture` with paths such as "jpeg/photo-exif.jpg" and "webp/anim.webp". The WebP encoder suite does the same identify dance inline, and each WebP suite has its own copy of the frame-draining loop. The WebP `read_fixture` resolves names relative to the webp data folder, while the other one resolves them against the data root. That inconsistency is the real cost: one suite's helpers get borrowed by another, and there are two fixture-path conventions.

I'll move everything to a single `test` namespace (`vostrane::test`) with `run`, `TempFile`, `read_fixture`, `drain` and an `identify(bytes, filename, format)` helper. I'm not keeping the WebP header as the shared home and just re-exporting, because then the JPEG tests would still depend on WebP naming. In this file the local `identify` stays as a thin wrapper that passes "out.jpg", so the call sites don't change. The fixture calls switch to `test::read_fixture` with root-relative paths, which these calls already use.

Other suites need matching updates. The WebP decoder tests have to prefix their fixture names with "webp/", and callers that relied on a default `TempFile` name should pass one explicitly, so ImageMagick and webpmux see a sensible extension. The detect-format test can drop its private `read_file` and its `TAVU_TEST_DATA_DIR` join. The shared `identify` still needs a look to confirm it keeps the non-zero-exit expectation, since a silent failure would otherwise show up only as an empty-string mismatch. No new test is needed. The existing expectations, such as "JPEG 16 12\n" for the animation-to-JPEG pipeline, should pass unchanged, and that shows the refactor didn't change behaviour.